When the operator does something on the calendar page, such as switching weekday, adding or deleting a program, changing the start or end hour, setting a program, or copying a day with "Same as...", only that page redraws. Other parts of the main window that depend on the same station state stay stale until something else refreshes them. The same happens on the lists, played and player panels. Every operator action on any page should bring the whole window up to date at once, so what is on screen always matches the station. Tests driving the full window should be able to rely on that.

Right now each calendar handler calls into m_station.CalendarTab() (for example TabControl1Change, BitBtnNewHourProg1Click, ComboBoxEndHour1Change or ButtonSetProgr1Click, some wrapped in RunCommand) and then calls its own Redraw(). That refreshes the calendar page but nothing else. Changing the calendar can shift what the schedule plays next, and other panels show that. The same pattern appears in ListsPage, PlayedPage, ProgramPanel and PlayerPanel. Some of them also emit a separate played() signal after a playback action, so there are already two ways of telling the outside about a change. That is uneven, and it is easy to forget one of them.

I want every action to report through one signal, changed(), and have the owner, probably MainWindow, respond by redrawing every page from the station. I could have each page call the other pages directly, or keep local Redraw() plus a notification. But pages should not know about each other. A single redraw-everything path also avoids drawing the same page twice. So in CalendarPage each Redraw() after a command becomes Q_EMIT changed(), including the one at the end of SetProgram(). The m_drawing guard on the tab bar's currentChanged still matters. When the window-wide redraw resets the tab index, that handler must not fire a command and emit again, or it would recurse. ListsPage's currentRowChanged has the same guard. The other panels lose their separate played() emits in favour of changed(). I still need to check the header declares changed() in each class, and that MainWindow connects it to a redraw of all panels. Anything else that listened to played() also needs a look.

A few edge cases. A RunCommand can fail and show a message, and the emit still follows, which matches the old unconditional Redraw(). For "Same as...", a cancelled chooser leaves weekday empty while the command still runs; that stays as it was. The end-hour handler asks for list names before running the command, so the emit comes after the chooser closes.

Tests should drive the whole MainWindow against a station folder, with a fixed clock and a simulated player. They should act on calendar widgets by object name, such as ComboBoxEndHour1 or ListBoxProgram1. They should then check that both the calendar page and the other panels reflect the new schedule or playback state right away, with no manual refresh.